Several panel tests each repeat the same six lines: make a temporary folder, generate the demo recordings into it, create and show the main window, and open the folder. The repetition makes these tests noisy and easy to let drift apart. The setup should be written once and shared.

Today DemoFolderPages in this file, the Japanese panel test and the playing-window test all build the same fixture by hand. Each makes a testrec::TempDir, calls qmr3::generateDemoFolder with an error string, constructs CKorvidAppDlg with playertest::binDir() and "1.0", shows it, and calls openRecordings on the folder. I want one small helper in the playertest namespace, a DemoWindow that owns the folder and the window and records whether generation worked in `written` and `error`. A full gtest fixture would also do it, but the tests belong to different suites, so a plain object declared on the first line is simpler.

There is an ordering edge. The window must be destroyed before the folder, since the window may still hold the files open. So in DemoWindow the folder member has to be declared before the window. The constructor should probably open the folder only when generation succeeded, so that the ASSERT on `written` reports a clean failure. Each test then binds `w` as a reference to `demo.w`, and the body stays as it is. The existing checks, such as the file count of 13, still pin down the behaviour.